A bank's sound effects can only be started, not silenced early. When play is held still, effects that are already sounding go on playing. There should be a way to quiet everything still playing from a given bank, so that a paused match makes no sound.

Right now PlaySoundEffect hands a record to the mixer and returns a voice number, or 0 for a null bank. It does not take the mutex. FreeSoundEffects releases a bank, but only after SoundStop, because voices play straight from the bank's memory. Nothing in between lets a caller cut a bank's voices short. The mixer probably has to grow a call that stops every voice whose sample data lies in a byte range, StopVoicesIn, and that needs checking in the mixer itself. Going by the bank's address range means the caller does not have to keep every returned voice number and stop them one at a time.

Unlike play, this call will take sound.mutex, because it changes voices the streaming thread is mixing. It returns early if sound is not initialised, if the bank is null, if there is no mixer, or if the thread is not joinable. A test should check that only voices inside [bytes, bytes + size) go silent, that voices of other banks keep playing, and that a null bank or no sound does nothing.